When the JACK server's period (buffer size) changes while sound is playing, the output latency that the JACK device reports goes stale. It keeps the rate conversion's old delay, and it keeps reading this client's own port latency, which the server does not update again. Reported latency should track the current period, so that timing, MIDI alignment and Link stay correct after the change.

Right now latencyFrames() reads the JackPlaybackLatency range of our own left output port, ports_[0], and adds conversionFrames_. That member is a plain uint32 set once when the device starts. After a buffer size change the server does not re-tell this client's own ports their latency, so both terms stay at their start-up values. I'll register a buffer size callback that recomputes the conversion delay with OutputRateConverter::delayFrames(serverRate_, frames). The server calls it off the process thread, so conversionFrames_ becomes atomic. For the port latency I'll read it from the ports the left output is connected to. Their latency lives in memory shared with the server, so reading it asks the server nothing. A graph order callback refreshes that list whenever connections change, and I also call it after connectToPlayback() in start(), where it replaces jack_recompute_total_latencies. The listeners go into a fixed array of atomic port pointers capped at maxListeners, plus an atomic count. That avoids allocating or locking against readers, and I take the max of their latencies.

Edge cases: with no connections the count is zero and the playback part is 0. More than eight connections are truncated. A null names list is handled. The JACK test should change the period to four times its value through the probe and wait until outputLatencyFrames matches the new conversion delay. The Link test's settling wait probably needs lengthening as well.